A certificate revocation list can reach tens of megabytes and a million entries, and each parsed entry still costs 24 bytes of bookkeeping. For a list that size, that is about 24 MB held for as long as the list is open. I want the per-entry record cut to 8 bytes.

Everything that reads entries must keep working with the same results. That covers the serial number, the revocation date, the entry's extensions and whether it has any, both in the crypto layer and in the TCRL viewer. Entries should still be fully checked at parse time, so that reading them later cannot fail.

Today `CrlEntry` holds four `uint32_t` fields and an `int64_t` `PackedTime`, which the static_assert pins at 24 bytes. The four fields are the offset and length of the serial INTEGER's content and the offset and length of the entry's Extensions SEQUENCE content. `parseView` fills these while walking the revokedCertificates list. It also validates each extension through `readExtensionView`, so every later read, in `Crl` or in `TCRL::ExtCount` and `Ext`, just takes a subspan of the bytes. Most of those 24 bytes describe things that can be found again from the bytes themselves.

I could squeeze the existing fields, for example with shorter lengths or a packed time. The fields would still be redundant, though. If an entry is known only by the offset of its own SEQUENCE, the serial and the extensions come back from a few DER headers. That is cheap, and it cannot fail because parsing already checked the entry. So the record becomes that offset plus the revocation time. I keep the time because date columns and sorting touch it constantly, and decoding UTCTime or GeneralizedTime text each time would be wasteful.

The time has to fit 32 bits, so I store whole seconds since 1950-01-01 UTC. That covers about 136 years. I call the range 1950..2085 representable and reserve 0xFFFFFFFF as a marker. Two cases get the marker: a time with milliseconds, which only GeneralizedTime can carry, and a year outside the range. For those, `revocationDate` re-reads the time element from the entry. The entry offset stays `uint32_t`, as before. An entry with no extensions yields an empty extensions view, and `HasExts` and the tests should test emptiness instead of a length field.

Reading the parts needs the list's bytes, so the readers take a `ByteView der` rather than being `Crl` members only. `TCRL` holds its own `bytes_` view of `Data`, and its `SerialBytes`, `RevocationDate`, `RevocationTime`, `HasExts`, `ExtCount` and `Ext` all switch to those functions. `Crl` keeps thin wrappers: `serialNumber`, `extensionsContent` and a new `revocationDate`, whose private `view` helper goes away. A dedicated serial-only reader is worth having, because sorting and searching a million serials should not also locate the time and the extensions. I'll move the entry reading and its checks out of `parseView` into their own unit. The comments that speak of "24 bytes an entry" need updating too.

Tests should pin the record size at 8. They should check that serials and revocation dates round-trip for ordinary UTCTime entries, including a 2051 date that must land inside the range. A GeneralizedTime with milliseconds and a year outside 1950..2085 should exercise the fallback and still return exact calendar fields. An entry without extensions should give an empty view. The test that takes the bytes over without moving the entries should keep passing now that only the entry offset is stored.